Sorting a result list by a numeric column is slow, because every cell's integer goes through wide-character conversion and the OLE locale-aware parser, even for the plain decimal numbers the lists write. Sorting should be faster while giving exactly the values and failures it gives now.

Today OleCellParser::parseInteger converts every cell to UTF-16 with MultiByteToWideChar and hands it to VarI4FromStr with the user locale. Most cells hold plain decimals the lists wrote themselves, so this per-cell round trip is wasted work during a sort. I want a fast path for text of one to nine ASCII digits with an optional leading minus. Nine digits can never overflow a 32-bit integer, so I need no overflow check. I would rather not write my own full parser, because thousands separators, a leading plus, spaces and other locale forms would have to match VarI4FromStr exactly. So anything outside the fast path falls through to the existing OLE call. Values like "-0" and "000123" come out of my parse as 0 and 123.

The risk is a mismatch, for example a locale where VarI4FromStr rejects or reads a plain digit string differently. A test should run one set of strings through both parseInteger and VarI4FromStr and compare the success flag and the value. The set should cover zero, leading zeros, "-0", the nine- and ten-digit edges, INT32 max and min and one past max, empty, a lone "-", "--1", trailing letters, a leading space, "1,234" and "+3".